The host test suite contains small tests that pin down incidental behaviour rather than what callers rely on: critical-section ownership reporting, interface lists, default media-type fields, and E_NOTIMPL stubs. I want these tests removed so the suite covers only behaviour we intend to keep.

In this file, the CritSec test builds a CCritSec and checks that CritCheckIn is false before locking. It then takes the lock twice through nested CAutoLock objects and expects CritCheckIn to be true. It starts a std::thread and expects that thread to see false, and it expects false again once both locks are released. So it fixes three things: recursion, owner tracking, and the answer CritCheckIn gives on another thread. That owner answer is the kind of detail we may not want to guarantee. The same pruning goes on in the other test files: filter and sample QueryInterface lists, builder FindInterface and graph identity checks, the NONOTIFY and E_NOTIMPL graph checks, and the input pin Notify check.

I am dropping the CritSec test whole rather than rewriting it, which matches how the other tests are handled. After that, nothing in this file tests critical-section recursion, so I still need to check whether any other test covers it. The AMEvent test stays, as does the namespace closing. I should also check whether the thread include or helpers are now unused here. Nothing new needs testing; the suite just has to build and pass without these cases.